The sound mutator pane reaches global state by itself today. It pulls the edit session through Declaration_Module::session() to read parent programs and to audition them, and it reports problems through the free platform::tellUser call. That hides its dependencies and makes it hard to build or test apart from the running app. It should receive the session and the user-notice channel when it is built, in the same way it already receives the generator and the double-click test.

Right now SndMutCont takes a Generator and a DoubleClick in its constructor. The rest it fetches itself. parentChosen reads the slot from Declaration_Module::session().bankImage(). audition is static and builds its EditSession::Applying guard on the global session, then sends with the global liveEdit flag. The list MouseDown lambda clears the global clipboard's draggedCount. Generate reports missing parents with platform::tellUser. MorpherCont is moving to a single GeneratorPaneContext that carries the generator, session, commands, notices and clicks, and addGeneratorPanes now gets the whole core. So I'll have SndMutCont take that context too and keep references to the session and to platform::UserNotice. audition then stops being static, because it needs session_.

I pass the context along rather than add more constructor parameters. GenFilters_cont now wants the context as well, and the parent grids take context.clicks from it. Generate_P2 should get the bank image and the notices explicitly. The setSlotDrag line still calls Declaration_Module::session(), and I'm leaving it for now. A test should build the pane from a context holding a fake session and a fake notice sink. It should check that Generate with no mother or father row posts ParentsMissing to that sink, and that auditioning a parent reads from that session's bank image.